The row/column timing program can stall when it moves on to the drag-step scenario. Starting the new document asks whether to save the edited one, and nobody is there to answer. Results printed before that point can also stay unseen in the buffer. The run should go through unattended, with output appearing promptly.

The program inserts a row, takes positions, undoes, and defines the two floor procs from floor_script. It then calls ed.files->init_vemmo() to set up the twenty-line box case. By then the document has been edited, and undo probably leaves it marked modified, so init_vemmo most likely puts up the "save changes?" question. Under a driven Tk loop that question blocks or needs a dismissal. Calling ed.clear_modified() just before init_vemmo is the simplest fix. It says the edits are throwaway, which they are here. Faking an answer to the dialog would tie the program to how that dialog is built.

Output is a separate issue. Lines written to stdout earlier can sit in the buffer while the Tcl procs run and the timing loops follow. If the run hangs or is killed there, those lines never appear. An explicit std::fflush(stdout) right after update_idletasks makes them visible in order. A manual run should then reach the drag-step numbers with no prompt.